The goal dialog's constructor has grown into one long block that creates the Apply and Cancel buttons, fills the change list, sets the years range, sizes the answer label, creates the announce timer, wires every signal, and then fills in the starting target. It is hard to see which part is layout, which is wiring, and which sets the starting state. Please reorganise it so each concern can be read on its own. The dialog must behave exactly as it does now. While at it, wrap over-long lines in the related goal code and tests to the project's narrower line width.

Right now the TFGoal constructor runs setupUi and FinishForm, then mixes three kinds of work. It adds Apply (the default button) and Cancel to Buttons. It fills CChange from GoalChangeItems and sets seAfter's range and value, clamped to 1 through MaxGoalYears. It gives lAnswer a minimum width taken from a sample long answer and builds the single-shot m_announceTimer. In between these steps it calls connect for the button box, the timer and the three editors. Only after all of that does it set TTarget's text, select it, call CChangeChange and record m_announced. The connects are spread among the control setup, so it is hard to tell what order really matters.

I plan to split this into two private helpers, declared in the header. One builds and configures controls. The other wires every signal. The constructor keeps what is left: setupUi, FinishForm, the help-button flag, the two calls, and the starting-state lines at the end. I prefer this to simply adding comment banners inside the constructor. Named methods make the order of the phases explicit. A later change to the wiring also stays out of the layout code. I also don't want to move the starting-state lines into a helper. They depend on both phases having run, and they read best where the constructor finishes.

Order is the edge case that matters. The timer connect needs m_announceTimer to exist, so wiring must run after setup. The starting-state lines need the handlers in place. Setting TTarget's text emits Edit::change, and that has to reach Solve, just as it does now. CChangeChange also expects the combo to be filled already. The button-box connects move later than they are today, after the combo and spin box are configured. Nothing in setup accepts or rejects the dialog, so that makes no difference. CChange and seAfter were already wired only after being filled and set, so setup still cannot trigger Solve early. I'll add a short comment on the lAnswer minimum width. It explains that the width keeps the dialog from resizing as the answer text changes, which the code alone doesn't say.

The other edits are formatting only, to fit the narrower line width. They are the GoalChangeItems list, the return in GoalAnswerText, the lambdas in the solver and the random-strategy test, the long goal and where expressions, and the comment alignment in the dialog test's column setup. None of them changes behaviour.

No new test is needed, since behaviour must not change. The existing dialog test already covers Enter versus Escape from various focused controls, and it should pass as is. It is worth confirming that the answer shown when the dialog opens still matches a fresh solve. This checks that TTarget's initial change still reaches Solve now that wiring is its own phase, and that the first timer announcement is compared against that initial text.